Opening the amp lists every HID interface each time. On a busy desktop that listing is slow, and a firmware update moves thousands of reports. The transport should reuse the known path instead of listing again. It must also never talk to a different device that was given that path after an unplug. Where amps have serial numbers, it should be able to tell them apart.

Today the interface description in this header carries only a path and the vendor and product IDs. A handle can write and read but cannot say what it has open. Because of that, the transport has to list all interfaces and pick a KORVA every time it opens. Reusing a remembered path would only be safe if the open handle itself could confirm what it leads to. Checking the path against a fresh listing is no good, because that listing is the cost I want to avoid. So I give HidHandle a pure virtual Identity() that returns the vendor ID, product ID and serial number as an optional. It returns nothing when the backend cannot tell, so callers must decide how to treat an unknown identity. I also add a UTF-8 serialNumber to HidInterfaceInfo, defaulted to empty, so existing aggregate initialisers keep compiling and devices without a serial number still fit.

Every backend must now implement Identity(). The virtual bus's handle should report nothing once its device is detached. VirtualKorva needs a serial number to put in its info. Tests should pin down three things. A path taken over by another device must be refused. A different serial number at the same path must be rejected. Repeated transfers must not list the interfaces again until an open fails or a device change is reported.